The function that supplies the fixed picture the editor opens with is called `DefaultPicture`. That name breaks the project's lower-camel-case convention for functions, which other names such as `edgePicture` and `sphericalExpand` follow. It also talks about a "default" while the tests and comments call this the start picture. The function should be renamed `startPicture`, and every caller and test should use the new name. The picture it returns must stay exactly the same.

Right now the header declares `Picture DefaultPicture();` in namespace jollix, next to the constants kDefaultPictureWidth and kDefaultPictureHeight. Its tests are grouped under a suite also called DefaultPicture. The other free functions the tests call are mostly lower camel case, such as edgePicture, penSketch, twistClockwise and rubberDisc, though LoadPictureFile and Round are capitalised. Test names and comments already say "start picture", for example "Editing one copy leaves the next start picture as it was" and StartsWithTheStartPictureAndToolValues. So the capitalised name is out of step with both the naming style and the vocabulary. I am renaming it to `startPicture` rather than `defaultPicture` so the code matches the wording used everywhere else. I am not keeping an alias for the old name, because these are internal callers and a second name would let the inconsistency come back.

The declaration, its definition, and every call site have to change together. That includes the batch tests, editor tests, tool-table tests and fingerprint tests that compare against the start picture. In this test file I am switching the using-declaration and renaming the gtest suite to startPicture. I am keeping the kDefaultPicture* constants as they are for now. The behaviour must not change at all. The existing tests already pin this down: the picture is 605 by 469, each call returns an independent copy, it has plenty of colour and detail, and every 64 by 64 block has some variation. The effect fingerprints still have to match their stored pictures. Any renamed call site I miss is probably caught by the compiler.